In the data list grid, a word-wrapped, vertically centred cell in a row made tall by a wrapping neighbour is drawn cut. A short code such as "001" shows whole in a one-row cell but clipped in the tall row, even though the column and text are the same. Such a cell should look the same in both rows. This matters more now that fee-grid titles may wrap at large scale factors and rows grow to hold them.

For a centred or bottom-aligned wrapped text, the grid works out a side margin from the text's top offset plus one. That offset is measured in the current cell, so it grows with the row. When a neighbouring column's long text makes the row several times the default height, the margin eats most of the narrow column's width. The text then breaks into lines that no longer fit, and it is drawn cut. The width for wrapping should not depend on how tall the row happens to be. I'll base the margin on a one-row cell, the default row height, through one shared rule. Top-justified text keeps its fixed margin of 3. The painter, the wrapped-height calculation (which then needs no row-height argument), the title-minimum width and the cut-title check all need this same rule, or they will disagree about where lines break. The callers and the existing height tests lose that argument.

The test gives two wrapping, centred columns. Column 0 holds "001" at width 40. Column 1 is 50 wide, with a long sentence in the first data row and "x" elsewhere. I paint twice so the row heights settle, then assert that the first data row is at least six default heights tall and row 3 is exactly one. I then count dark pixels in column 0 for both rows. Row 3 must show real text (more than 10), and row 1 must match it exactly. The rows share a colour, so the counts are directly comparable.